Exporting the project documentation to PDF from the ladder window gives a file without the bookmarks that the other documentation export adds. Cancelling that export also deletes any earlier PDF of the same name. Both exports should produce the same bookmarked file. A cancelled or failed export should leave no file and keep an earlier one unchanged.

Today `RunDocumentationCommand` sets up its own `QPrinter` for the PDF case and points it straight at the chosen file. The printer overwrites the file as soon as it starts. On cancel the code calls `QFile::remove`, which deletes the partial file and also whatever export used to be there. The bookmarks only come from `ExportDocumentationPdf`, which builds a fresh `Documentation`, prints it and then reads the file back through `AddOutlineToFile`. The window already has a built `doc` and never reaches that step.

I'll split out `WriteDocumentationPdf(doc, file, …)` and have `ExportDocumentationPdf` call it, so the window can pass its own `doc`. Both will write through a new shared `WritePdfFile` helper in `pdf_file.h`. My plan is for that helper to keep the target untouched until a whole document, with the outline pass already applied to its bytes, replaces it. `ExportLadderPdf` should move onto the helper too, so unwritable paths behave the same for both exports. If the outline cannot be added, the file stays as the printer wrote it. The window's print path keeps `Print` and drops its cancel handling.

Tests should pin down several things:
- the window export has bookmarks;
- a cancelled export leaves an earlier file's bytes intact;
- a path in a missing folder returns -1, with an error that names the path and no file left behind, for both the ladder and documentation exports.